RegQueryValueExW and RegEnumValueW each carry a copy of the same read transaction. Each opens a read view of the handle's key with KEY_QUERY_VALUE, picks the half that holds the values, looks up one value and turns a missing one into an error code. The two copies differ only in how they look the value up and which code they report. A fix to the view or existence logic therefore has to be made twice and can drift between the two. I want one shared path for reading a single value of an opened key. Both calls must keep their current results and error codes.

Today both RegQueryValueExW and RegEnumValueW run the same RunRead lambda. It builds a KeyTree over the Db and gets a View through ReadView with KEY_QUERY_VALUE. It takes view.ValueHalf() and, only if that half Exists(), asks the tree for a value under *source.key. If no value comes back it throws a RegistryError. The query looks the value up by name with GetValue and NameOf(lpValueName), and reports ERROR_FILE_NOT_FOUND. The enumeration looks it up by position with ValueAt and dwIndex, and reports ERROR_NO_MORE_ITEMS. Everything else is character for character the same.

I'll pull that body into a helper in the anonymous namespace, next to PutData, and call it FetchValue. It takes the handle, a lookup callable, the status to use when nothing is found, and an out pointer for the Value. Taking the missing-value status as a parameter matters: the two callers deliberately differ there, so hard-coding one code would break the other. I'll type the lookup as a std::function taking a const KeyTree& and a const KeyRef& and returning std::optional<Value>, which means including <functional> and <optional>. A template would avoid the std::function indirection. But the cost is one call per registry read, inside a database transaction, so it is negligible, and a plain function keeps the helper's signature readable. The lambdas capture lpValueName and dwIndex by reference. That is fine because FetchValue runs them synchronously inside RunRead before it returns.

The edge cases must keep their current behaviour. When the value half does not exist, the lookup is never called and the caller's own missing status comes back. That means ERROR_FILE_NOT_FOUND for the query and ERROR_NO_MORE_ITEMS for the enumeration, exactly as now. Errors thrown by ReadView, such as access checks, still travel through RunRead unchanged, because the helper only wraps the same code. The value is still moved out, not copied. After the helper returns, the callers stay as they are: the type output, PutData, and the Fits/PutName name copy all follow the same early return on a non-success code. GetValue and ValueAt have to be callable on a const KeyTree for the lambdas to compile. If either is not const today, it probably needs to be marked const, or I'll pass the tree non-const instead.

Tests should pin down that nothing has shifted:
- a query of a missing name on an existing key gives ERROR_FILE_NOT_FOUND;
- an enumeration one past the last index gives ERROR_NO_MORE_ITEMS;
- both calls give their respective codes when the key has no value half;
- a handle opened without KEY_QUERY_VALUE still fails the same way for both;
- a present value returns the same type, data and name as before.